The side-by-side remesh tool offers built-in test soups. The noisiest is `relief`, whose noise is mild, and `scan`, a scan-like relief. None of them pushes the remesher hard on rough input, where facets tilt steeply on their own and borders turn sharply from one vertex to the next. Users need a built-in model of that kind, selectable by name as `rough`, so they can compare the remesher with its peer on noisy data. It should appear in the usage message.

Right now `read` maps a fixed set of names to generated soups: `sheet`, `scan`, `relief` and the others. It wraps each one with `as_tool_soup`, and anything unrecognised falls through to `vemra::io::read_soup` as a file path. The bench header's `noisy_relief` calls `fixtures::scanned_relief_soup` on a 100-line grid with sideways jitter 0.2 and vertical jitter 1e-3. I want a harsher variant on a coarser 50-line grid: sideways jitter 0.3 and vertical 0.004. That should tilt facets past 40 degrees and make borders zig-zag. I'll add it in the bench header as `rough_relief` so the benchmarks can use it too. In the tool I only need one extra name check. Reusing the fixture with new parameters is simpler than writing another generator, and it keeps the new model consistent with `relief`.

The tool also has to change in its header comment and its usage string. Both list the models, and `rough` should sit between `relief` and `scan`. The peer's mesh rejects edges shared by more than two triangles. The new soup comes from the same grid fixture as `relief`, so it probably keeps that property, but I should check. Heavy jitter could also fold triangles over, the way `scan` does. If so, the comment ought to report the count rather than leave it out. A test should pin down that `rough_relief` gives 5,000 triangles, one patch, and no edge with more than two triangles.